A per-record-type counter overflow while the main window builds a result is guarded twice under the same frmMain.MontaResultado routine: once in the main window and once inside the Resumo tab. It should be reported exactly once, from the main window, and end the program. Neither tab's cells or verdicts should change.

Today MainWindow::MontaResultado wraps ShowTab and criticas()->ShowVerdict(resumo()->MontaResultado(...)) in a Fatal Guarded with no step. ResumoTab::MontaResultado then opens a second Guarded with the same routine name and its own steps 10 to 50. It shows the grid, builds the summary cells, fills and sizes the grid, then chooses the verdict and sets lblMsg_ and cmdGeraMidia_. With one guard inside another, it is unclear which one reports an overflow, or whether it gets reported twice. Error handling also lives inside a tab that should only display what it is given.

I'll move the guard and its step counter into the main window alone. A BuildResultPanes helper will compute the cells and the verdict together at step 20, before anything is written. That way an overflow leaves the grid cells and both verdicts as they were. The tab keeps only ShowGrid and ShowResult(cells, verdict), with no guard and no need for the error_report or critique_list includes. The overflow test moves from the ResumoTab test to a MainWindow test. It should check for exactly one prompt containing "Rotina:Tessivar.frmMain.MontaResultado" and "Erro Linha:20", that the log file is written, that the program ends, and that the summary is on screen while neither verdict changed.